The time and date announcements take the hour style and weekday language as plain integers, where only the value 1 means 12-hour or Japanese and any other value quietly falls back. Callers and tests read as magic numbers. Each of these settings is a yes/no choice and should be expressed that way. What the character actually says must stay exactly the same.

Right now `time_announcement` takes an `int hour_style` and switches to the "AM "/"PM " reading only when it equals 1. `date_announcement` takes an `int weekday_language` and maps 1 to the Japanese column of `kDayNames` and everything else to English. So each parameter is really a two-way choice hidden behind an integer. A stray 2 or -1 would silently read as 24-hour or English, and a call such as `time_announcement(t, 1, texts)` says nothing about what the 1 means. I could add named constants or an enum, but with only two outcomes a bool named for the true case, `twelve_hour` or `japanese_weekdays`, is the plainest option. The date function then just picks index 1 or 0 from it.

The header declarations and the date comment's wording change to match. The clock command registration has to pass boolean option fields, which probably means renaming them in the options state and checking anything that loads or saves those options. The output must not change. The tests should keep the noon and midnight cases, PM 0:05 and AM 0:05, plus 23:59, padded minutes, empty texts, and both weekday languages, now written with true and false.